A stop request (Ctrl+C) during the early part of an update, such as reading the firmware files or opening a --record file on a network share that hangs, is not handled as a cancel. The run should cancel from the moment the update view is up.

Today runUpdate calls watchForCancel(cancelUpdate) only after loadFirmwareFiles succeeds. Before that it opens the record and trace files and reads the firmware, and any of these can block for a long time. A stop request in that window does not go through cancelUpdate, so the user cannot cleanly stop a run stuck on a slow share. I am moving the watch to just after the RunEnding is created and assigned to run. Requests that arrive before the watch starts are probably held and delivered once it is in place, and I will check that this holds. Starting the watch even earlier would not work, because cancelUpdate needs the ending to exist.

This means a cancel can now race with the rest of setup. The main case is recordInto, which is called after the watch starts. record_ moves under lock_, and recordInto takes the lock, so a cancel's writeRecord never reads a half-set pointer. A cancel can also be the first thing to end the run, so endNowWith stores endingStatus_ before it reports the outcome. A second request while that write hangs then exits with the right status, and the comment on endingStatus_ is updated to say this. Tests should cover three things: a stop during firmware loading cancels; a stop while the record is still being opened ends without a crash; and a second stop during a hung outcome write exits with the first status.